Parsing a position from an APRS information field always builds the latitude and longitude texts as strings, even for callers that only want the numbers, symbol and extras. For uncompressed positions that means copying two substrings. For compressed ones it means formatting two texts from the decoded values. This happens for every packet on the station-processing path, where the texts are never used. I want a way to parse a position without producing its texts. The existing text-producing parse must keep returning exactly what it returns today for both forms.

Today `ParseUncompressed` and `ParseCompressed` both fill a `PositionField` that carries `latitudeText` and `longitudeText`. The uncompressed path assigns the received "ddmm.hhN" and "dddmm.hhW" slices of the field. The compressed path calls `FormatLatitude` and `FormatLongitude` with `kStylePacket` on the decoded values. `ParsePositionField` only dispatches between them. So every parse pays for two `std::string` fills, and in the compressed case for two formatting runs as well. Callers such as the station database's motion logic read only the numeric fields, `symbolCode` and `compressed`.

The cleanest cut is to move the texts out of the core type. I'll have a plain `Position` with everything except the two strings, and a `PositionField` that derives from it and adds them. The two internal parsers then return `Position`, and a new `ParsePosition` does the dispatch. `ParsePositionField` becomes a thin wrapper that calls `ParsePosition`, copies the base part into the derived result, and fills in the texts. I considered adding a "want texts" flag to the parsers, but that keeps the strings in a type that numeric callers still carry around. I also considered storing `string_view`s into the field. That would not work for compressed positions, whose text has to be made and owned somewhere, and views would tie the result's lifetime to the input buffer.

The wrapper has to reproduce the old texts exactly. For compressed positions I format from `position->latitude` and `position->longitude`. Those are the same values the old code formatted, since it also formatted after the range check. For uncompressed positions I take `field.substr(0, 8)` and `field.substr(9, 9)`. `ParseUncompressed` has already rejected any field shorter than `kUncompressedLength` and validated those slices, so these substrings are in range whenever a result exists. This keeps the documented behaviour that the latitude's ambiguity is applied to the longitude's value while its text stays as received: the value comes from the parser, and the text comes straight from the field.

On edge cases: an empty field still yields `nullopt` from `ParsePosition`, and the wrapper propagates any `nullopt` without touching `field`. The compressed-versus-uncompressed decision stays in one place, and the wrapper branches on the returned `compressed` flag rather than re-inspecting the field, so the two can't disagree. The symbol table mapping, extras and `length` all stay in the base, so they carry over through the base-class assignment unchanged.

Beyond this file, the header needs the split struct and a declaration for `ParsePosition` next to `ParsePositionField`. `MotionOf` in the station database should take `const Position&`. Any caller that only needs numbers should probably move to `ParsePosition`. The remaining users of `ParsePositionField` need a look, but should compile unchanged because the derived type keeps the same member names.

Tests should pin down that `ParsePositionField` returns identical texts and values to before. That means an ordinary uncompressed position, one with ambiguity blanks whose longitude text keeps its blanks, a compressed position with an overlay in 'a'..'j', and rejection of short or malformed fields. They should also check that `ParsePosition` gives the same numeric fields, symbol and `length` (19 uncompressed, 13 compressed) as the field variant for the same input.